The about box closes only when the OK button is clicked. Pressing Escape or Return while it has focus does nothing, so keyboard users have to reach for the mouse. The box should close on Escape, Return and keypad Enter, just as if OK had been pressed.

Today TForm2 is a modal dialog with no state of its own. Its only way out is VeltoButton1Click, which calls Close(), so the place it was centred at is kept for the next showing. Until now the form layer has had no key events at all. With the new OnKeyDown on TForm, fed by the platform's Key enum (Return, KeypadEnter, Space, Escape), I can add a FormKeyDown handler to the about box. In the constructor I set OnKeyDown to a lambda that forwards to it, before Construct runs. The handler routes Escape, Return and KeypadEnter through VeltoButton1Click, so closing by key follows exactly the same path as the button.

I deliberately leave out Space. The generic error box does close on every key, but here I keep to the keys named in the request, and modifier state is ignored. A test should check that each of the three keys closes the box and that Space does not.